Several test files each carry their own copy of the helper that appends a value's native-order raw bytes to a buffer. The copies have already drifted apart: one throws on a value with no raw form, while the others silently skip it. The tests should share one definition so they all check raw bytes the same way.

This test file defines a local `append_native` inside its anonymous namespace. It visits a `RecordValue`: a bool becomes one byte, arithmetic and complex scalars are copied byte for byte, and an `ArrayValue` recurses over `elements()`. Any other alternative throws `std::logic_error("append_native: no raw form")`. At least two other test files define nearly the same function, but theirs have no final else, so a string or other non-raw value adds nothing. A test that builds expected bytes from such a value would then compare against a short buffer and fail in a confusing way, or could even pass. Keeping three copies in step by hand has already gone wrong.

I'll move one definition into a shared support header, `support/raw_values.h`, under `orvala::test`. It should keep the throwing branch, because a loud failure beats a silently short buffer. Each file then includes that header and brings the name in with a using-declaration. In this file that is `using test::append_native` inside `orvala`, and in the file outside that namespace it is `using orvala::test::append_native`. That way the call sites stay unchanged. The helper must still accept the `ArrayValue` and `RecordValueVariant` types these files use. Callers in the other files probably never pass a non-raw value, but I still need to check that none of them relied on the silent skip. The existing raw-read tests already exercise the helper in every file, so they serve as the regression check.